The face-comparison test fixture makes its own scratch folder under /tmp with mkdtemp and removes it by shelling out to rm -rf. Other tests now share one scratch-folder helper, and this fixture should use it as well. Cleanup should behave the same way everywhere, without an ad-hoc shell delete. Setting FACE_TEST_KEEP must still leave the folder in place so it can be inspected.

Right now SetUp fills a "/tmp/face-test-XXXXXX" pattern, calls mkdtemp, and appends a slash to get dir_. It then copies the four fixture photos in with cp, because a match writes a file next to the capture. TearDown shuts down the library, calls dlclose, and runs rm -rf on dir_ unless FACE_TEST_KEEP is set. The same pattern has been replaced in the web-files, tflite and config tests, and the device tests' ScratchFolder likewise, by torvane_test::TempDir from support/TempDir.h. So I'll add a TempDir member named folder_ with the prefix "face-test" and build dir_ from folder_.path() plus "/".

Member order matters here. folder_ is declared after handle_ and the function pointers, so it is destroyed before them. That is fine, because TearDown already calls uinit_ and dlclose before destruction starts. The keep behaviour moves into TearDown: if FACE_TEST_KEEP is set, I call folder_.Keep(). I should check that Keep stops the destructor from deleting the folder. The cp copies and Photo() stay as they are. To test this, I'll run the suite once with the variable unset and confirm no face-test folders are left in the temp area, then once with it set and confirm the folder and its match output are still there.